Numeric scripts run slower than they should. Every integer or real store in the interpreter goes through an out-of-line call, and assignments to globals or var parameters miss the fast path that locals get. Plain arithmetic loops should get faster without changing script behaviour.

Today `Value::setInt` and `Value::setDouble` are declared in the header but defined in the .cpp. So every numeric store from the interpreter's hot loops is a real call, even though the body is only a kind compare plus a store. The release happens only when the kind changes. I'm moving both bodies into the class so they inline at the call sites. That matters more now that the checker will send globals and RefParam targets through the renamed `AssignInt` and `AssignReal` kinds, and not only locals. I'm keeping the release-on-kind-change logic exactly as it is, so overwriting a string or object with a number still frees it.

I'm also adding an inline `reset()` that returns a value to Nil. It releases only when `kind_ >= Kind::String`, so that relies on the enum ordering placing String, object and array kinds at or above String. That ordering needs checking. The out-of-line definitions must be deleted to avoid duplicate symbols. Tests should cover overwriting a string-holding value with an int or a double, and `reset()` on each kind, with no leaks.